Settings problems are meant to be reported in the order their lines stand in the file. Today one value longer than the 32,767 characters a section read returns makes every key after it lose its place. Those keys are pushed to the end of their section. Order should not depend on value length.

For each known section, readLayout currently makes a second pass with GetPrivateProfileSectionA into a buffer of iniSectionLimit characters. It walks the '=' lines to fill keyLines, and keyPlace falls back to noPlace for any key beyond keyLines. A single huge value fills that buffer, so every key after it loses its line. It is also a second read of data we already have. The list readNames returns already holds the section's lines with '=' in file order. So I can drop keyLines, the buffer and the ini_section include, and let keyPlace be the key's index plus one, with the header staying 0. Only keys are ranked now, not all lines. That is enough, because problems only attach to keys or headers. If the key list itself is cut before a row's key, rowPlace should place that key past the listed ones; its comment needs to say so.

The existing test with a 40,000-character value keeps the same expected order: unknown key, bad key, unknown section. What changes is what it claims. The case no longer says a key past the limit stands after the others. It says a long value changes no place, and its description should be reworded to match. The case with comment lines and lines without '=' should still pass, since the line without '=' carries no key and the comment line, which has '=', is listed as one.